When an archive entry is copied from an archive that has already been extracted and checked, reading back the new archive still has to decompress that entry again just to trust it. That is wasted work on large archives. A copy of compressed data should be able to prove itself by matching a fingerprint of exactly the compressed bytes that were decoded and verified at the source.

Today the two Deflate decoders in this file mark an entry as exact when decoding ends at its last compressed byte. inflate_whole does it when libdeflate used all in_size bytes. inflate_streaming does it when zlib reports Z_STREAM_END with nothing left in avail_in and the chunk source done. Both call output.set_exact_input() with no argument, so the reader learns that the stream is whole but nothing about which bytes it was. To let a later copy be accepted without decoding it again, the decoder has to hand over a CRC-32 of the compressed input it actually consumed. The output setter now takes that value, and Extraction and the reader's proven table carry it on.

In the whole-buffer path one crc32 over in and in_size at the point of success is enough. In the streaming path I keep a running compressed_crc, updated each time a chunk is fed to zlib. It only matters when every chunk was consumed, and in that case the CRC covers exactly the entry's bytes. Computing it as the chunks arrive avoids a second read of the data, and that is why I don't simply call the reader's compressed_crc32 afterwards. A test should check that, for an exact entry, the reported CRC equals the CRC-32 of the raw compressed bytes. It should use both a single-buffer entry and one split across several chunks. It should also check that a stream with trailing bytes is never proven.